Some tests check two values by combining them into one sum or string, so a wrong pair can still pass. For example, 0 plus 2 equals 2, and "abcab" plus "c" reads as "abcabc". Each value should be checked separately, and a failure should show which value was wrong.

In the MainFrame test BarsSwitchedOnOrOffAreWrittenSoonButAtMostOnceASecond, the check after the first write adds the stored "StatusBar" and "StdToolBar" ints, each read with a -1 default, and expects 2. A missing key plus a 3, or 0 plus 2, also gives 2. So the test cannot tell a correct write of 1 and 1 from a broken one. When it does fail, the message shows only the sum. I want to compare a std::make_pair of the two reads against std::make_pair(1, 1). That keeps the check a single EXPECT_EQ, pins each bar's value, and prints both values on failure. Two separate EXPECT_EQ lines would also work, but the pair keeps the same form as the other tests I am fixing.

The same issue exists in the Document and Preview tests, which join file bytes or path names with + before comparing. There I pair the values and compare the file bytes against std::string literals, so the pair types match the ReadFileBytes results.